Asking for a non-TrueType label today gets nothing back unless some outside vector-text maker has been installed. By default, vector labels silently fail to appear. CreateTextEntity should return a usable vector text label in the font's height and colour even when no maker is installed. That label should be placed at the anchor and turned by the angle like other labels.

Today CreateTextEntity builds a TVyTrueTypeText when isTrueType is set. Otherwise it calls gMaker, and if no maker is installed it returns nullptr at once. Placement works the same way: after the true-type case it defers to gPlacer, so without one nothing happens. The existing test even asserts that the vector case yields nullptr. Since the fitted vector text class is now available in the model, I can make it the built-in fallback.

I keep gMaker first, so an installed maker still overrides. Only when no maker exists do I construct a TVyFittedVectorText with the font height and set its colour. Its width comes from the text, so the width computed from Extent afterwards stays meaningful. For placement, when no gPlacer is installed, I dynamic_cast to the fitted type, set the base point to the anchor, and apply the angle only when it is non-zero. The header comment needs updating. Registering the vector text entity IDs and adding symbol text access probably also has to happen elsewhere. The test should check that the result is non-null, has idFittedVectText, and carries the font's colour and height.